On the charts, the time label at the right end of the x-axis is cut off. That label is centred on the plot's right edge, and the reserved right margin is too small to hold its right half. The chart should always show that label in full at any font size.

keepPlotAreaMargins recomputes the plot area whenever the chart's geometry changes. It derives each margin from the chart font's metrics. The left margin fits a "-00000.00" value label plus some line heights, but the right margin is only three times averageCharWidth. The last x-axis tick label is centred on the plot's right edge, so half of a date-time label sticks out past the plot. A "00.00. 00:00" string is far wider than three average characters, so the label gets clipped.

I'll compute the right margin the same way the left one is computed: take horizontalAdvance of a representative label, "00.00. 00:00", halve it, and add a small fixed padding. Measuring a template string keeps the margin correct across fonts and DPI, and it avoids tying the margin to whatever label is currently showing. That matters because the margin would otherwise jump as the time range moves. This assumes the axis format really looks like that template; I still need to check the format string on the time axis. A test should confirm that the rightmost label's bounding rect stays inside the chart at different font sizes.